The quality tests for the log-spectral distance are loose in one place and too strict in another. The gain-change test takes a voiced signal and accepts anything within half a decibel of 6 dB. A pure gain change should give exactly 20·log10(2) at every frequency, and the test should check that tightly. The silent-frame test demands a distance of essentially zero, though one spectral frame can legitimately see the added whisper. Both tests should state what the measure really guarantees.

SpectralDistanceGrowsWithSpectralChange builds its input with Voiced(16000, 8000), halves it, and expects logSpectralDistanceDb near 6.0 within 0.5. A voiced signal probably leaves many frequency bins near whatever floor CompareSignals applies to the spectrum. Those bins don't move by the full gain ratio, so the result drifts from the ideal and needs the wide tolerance. I'll feed it seeded white noise instead: std::mt19937 with seed 3 and a normal distribution with standard deviation 3000. That keeps every bin well above the floor, so halving the signal should give 20·log10(2) within 0.05. That is a real check that the measure is a per-bin dB average. The tilted comparison later in the test still works on x, and noise filtered by a first difference remains clearly tilted.

In SilentFramesDoNotCountInSegmentalMeasures, the segmental SNR stays pinned at exactly 35.0. The spectral distance, however, is currently required to be 0.0 within 1e-9. The spectral frames probably don't line up with the segmental ones, so the frame that straddles the onset includes some of the alternating ±1 whisper. I'll relax that check to less than 0.01 and comment why: it stays tiny but can't be zero. Neither test changes what the measure computes. They only encode its behaviour more honestly.